The data file and the night file are meant to record the same interval, but they can disagree. A magnitude can differ in the last printed decimal between the two, and the data-file line takes its time and temperatures separately. Both files should print exactly the means, time and temperatures of the one published interval record.

Today `IntervalRecord` holds its means as `float`. The Recorder's `Mean` divides the float sum in double and then casts the result back to float. The data-file writer does not use the record at all. Its `ComposeLine` re-divides the raw `RecordSums` in double, reads `clock_.Now()` again for the date and time, and takes the temperatures from `days_.Newest()`. The night file gets the float-rounded record. So a mean near a rounding boundary can print differently under `%.2f`, and the timestamp comes from a separate clock read.

I'd rather make the record the single source of truth than keep two computations in step. The record gets double means and a `localEnd` stamped from `clock_.Now()` in `MeansOfInterval`. It also gets per-group counts (`reportsR`, `reportsG`, `reportsB`), because the writer needs them to decide on "0.0\t 0.0\t". Channel 2 keeps using channel 1's count.

The writer then formats only from the record it receives through `ObservationFeed::recorded`. It no longer needs `LiveReadings`, `DayTables` or the clock. `NightWatcher` keeps float samples, so it casts explicitly.

A test should feed reports across one interval and check two things. First, that each data-file magnitude and the night-file magnitude both equal the published record's mean formatted with `%.2f`. Second, that both files carry the same local time.